The scanner fuzz target reports false failures. It picks a random start position, which can be zero, negative or past the end of the text, but its position check insists that every scanner ends with the position inside the text or one past it. A scanner that sensibly leaves an out-of-range position untouched is flagged as broken. The check is also too weak in another way: it never notices a scanner that moves the position backwards. I want the check to accept only valid results, and to fail only on real scanner bugs.

Today FuzzScan reads a start position as In.Int16() % 400, so it ranges over negative values, zero, and values well beyond a short text. It then passes the resulting pos (or p1, p2, p3 in the hex/oct/bin case) to CheckPos, which only asserts 1 <= Pos <= Text.size() + 1. When the scanners get a position outside the text, they probably return without touching it. That is legitimate behaviour, but the check rejects it. The check also says nothing about where the scan started, so a scanner that moves back from, say, position 10 to position 3 passes unnoticed.

The fix is to keep the start value and pass it into CheckPos. The rule becomes: either the position is unchanged, or it has moved forward within the text. That means Pos == Start, or Pos is between std::max(1, Start) and Text.size() + 1. The max handles starts below 1, which count as 1, so a scanner that clamps a negative or zero start up to the first character and then advances still passes. I considered clamping start before calling the scanners. That would stop the fuzzer from probing how they handle out-of-range positions, which is worth keeping. In FuzzScan I make start const and copy it into a mutable pos. p1, p2 and p3 need a look to confirm they are also seeded from the same start, or the comparison is meaningless. Every existing CheckPos caller gets the extra argument.

Edge cases a run should cover: a negative start left alone, a start past the end left alone, a start of 0 advanced to 1 or beyond, and a scan ending exactly at Text.size() + 1. Any backward move, or an advance past the end, must still fail.